Parsing short JSON text is slower than it should be. Every parse builds a fresh script engine and compiles the whole JSON helper script into it, even when nothing will ever stringify. That compile costs more than the rest of a short parse. Parse should stay just as isolated and correct, but should skip work it doesn't need.

Right now the header declares a single HelperScript. It holds get__count, get__name_All and get__extend, followed by the JSON stringify/parse polyfill and toJSONString/parseJSON. Parse always clears the engine and calls InitEngine, so a new object pays for two engine setups before its first parse. Every setup also pays for compiling the large JSON part. The three small helpers are cheap, and the statements need them from the start. The JSON functions only matter for serializing or reading text as JSON, and for callers who take the engine. So I'll split the script in two. HelperScript keeps the three functions. A separate JsonScript, declared next to it, holds the JSON part. It gets added lazily, before the first statement that needs it. I'm tracking it with a mutable hasJsonScript_ flag rather than compiling it unconditionally, because the whole point is to skip that cost.

Separately, I'll add a fresh_ flag so the first parse can reuse the engine InitEngine just made. Anything that can make the engine stale has to clear it: Copy, because a copy shares the engine, and Engine(), because the caller can run anything in it. Engine() also has to add the JSON script so callers still find JSON.stringify. A copy inherits hasJsonScript_ from its source. Serialize, GetText and GetElementText with asJson need AddJsonScript. Other statements that reach JSON need a look too. Tests should pin two things. A parse after a foreign Eval or a copy's SetMember still starts clean, while the copy keeps the engine it shared. And JSON output works on parsed and on fresh objects.